The test platform used by the runner tests no longer compiles: the platform interface now requires a joystick service and an audio device factory. It needs both. Joysticks should be scriptable from tests, and audio should behave the way ordinary headless runs do, so tests can cover joystick input and sound startup.

TestPlatform wraps the ordinary headless platform. It keeps its own dialogs, system and loading display, and it forwards window, GPU device and display creation to devices_. The IPlatform interface now has a Joysticks() accessor and CreateAudioDevice(std::string& failure), so this class must override both. For audio, I forward to devices_, as the other factories do. That keeps whatever the headless platform does, which is currently to set a failure message and return nullptr, with no separate test behaviour to maintain.

For joysticks I won't forward. The headless platform returns NoJoysticks, which tests can't move. Instead I hold a public plat::ScriptedJoysticks member, named joysticks, next to dialogText and loadingText, so a test can set axes, buttons and the POV directly. Joysticks() returns that member. Tests should check that scripted values reach joystick_exists, joystick_xpos, joystick_pov and the related functions and events. They should also check that the second joystick stays missing until a script names it.